Saving zev.conf goes wrong in three cases where another program has touched the file.

First, if zev.conf is deleted while the window has no unsaved edits, there is no way to write the records back. Second, after a merge from disk is undone, the next Save no longer asks about the other program's version. Third, a change that lands while a save is already writing is overwritten without anyone being told.

In every case the user should be asked exactly as when the change is found before saving. Merge, Replace and Cancel should each give the expected files and window state.

The changed-on-disk test rows currently cover a change made before Save is pressed: rewritten, changed, conflict, deleted and created. Each scene name is matched exactly, and every scene except "unmodified" adds a MINE1 client so the window has something to save. The `how` column triggers exactly one action. None of these rows reaches the three failures: a deleted file with a clean window, a second save after an undone merge, and a change made mid-save.

The root causes are in the workspace. `Workspace::save` checks `changeOnDisk()` once, before writing, and never again. So anything that changes zev.conf after that check and before the rename is replaced silently. I am turning that into a loop that settles the change and then writes. If the stamp moved while staging, it asks again, with nothing put in place meanwhile.

Undo and redo only restore the record state. The base set by the merge stays, so the merged-in lines count as ours and the second Save sees no foreign change. Undo now brings back the base from before the merge. When the records serialize to exactly what the disk holds, the base follows the disk, because there is nothing to merge. The deleted-but-unmodified case probably needs Save enabled once the disk stops holding the records.

In the test file I want to reuse the existing scenes rather than invent parallel setup. I can do that by making scene names compound. "deleted unmodified" should skip adding MINE1 (so the check becomes `endsWith("unmodified")`), but still delete the file. For that, the disk-mutation branch matches on the first word via `section`, and the deleted check uses `startsWith`. Its row expects one saving prompt and zev.conf rewritten as golden with AB12.conf. Before triggering, the test waits until actionSave is enabled, since that is the very thing that was broken.

The undo rows need several actions in sequence, so `how` is split on commas and each action is triggered in turn. The answers column carries "Merge,Merge" or "Merge,Replace". That relies on the prompts fixture handing out one answer per question, which I still need to check. The titles column then expects two saving prompts. Merge, undo, Merge should end with all records and a "clean theirs" state. Merge, undo, Replace should write golden plus AB12.conf and MINE1.conf, with their version gone.

For the mid-save change I use the existing `setSaveStepHook` and act on `SaveStep::Staged`. There, the hook writes their version into zev.conf. It must fire only once, or the save would loop forever. A closure flag would work, but a marker file next to zev.conf is simpler and clearly visible. The hook writes the marker along with the change and skips if the marker exists. After the run the marker is removed so it does not show up in the file comparison. Only one saving prompt should appear, because the question is asked once, after the change is seen. Merge must give all records with their desc ("clean theirs"). Cancel must leave their zev.conf untouched and the window still modified. That pins down that nothing was put in place while the question was open.